The sprite blitter tests overlap. One hand-written table checks a tiny 5x2 sprite at a few edge positions, clipped and wrapped. A second test already compares the run-at-a-time copy against the per-pixel rules for a larger holed sprite at every position on the screen and beyond it. The small table adds upkeep and duplicates coverage, and neither test's name says what the other checks. I want a single blitter test whose name states the edge behaviour: clipping, wrapping and kept transparency. Coverage, including negative start positions, must stay.

Today BlitSprite has two tests. ClipsOrWrapsAtTheEdgesAndKeepsTransparency builds a 5x2 sprite with one transparent pixel and lists the expected pixels for six cases. Four are clipped: at 318,0, at -1,10, at 10,-1 and at 0,199. Two are wrapped: at 318,0 and at -2,-1. For the clipped call it casts negative x and y to uint32_t, and it expects nothing drawn, so a negative corner becomes a huge unsigned coordinate and clips away completely. RunsMatchThePixelRules fills a 37x23 sprite with a transparent byte at every third index. It blits through the fast path into one FrameBuffer and through the plain per-pixel rules into another, at columns and rows across the screen and past its edges, clipped and wrapped.

Every case in the small table is a point the larger test already sweeps, and it checks them against the same rules rather than against hand-picked pixels. So I fold the two into one. I drop the table and rename the comparison test ClipsOrWrapsAtTheEdgesKeepingTransparencyAsThePixelRulesSay, so the name carries what the old one promised. Its comment should also say that negative corners clip as unsigned. That behaviour was only visible in the table's casts, and I don't want it lost. I still need to check that the sweep's positions really include negative starts on both axes for the clipped path. If they don't, the unsigned clipping goes unpinned and I have to extend the range.

The test then has to pin down three things. The fast and plain framebuffers must agree for every position, clipped and wrapped. Transparent bytes must leave the destination untouched. A negative corner must clip as a large unsigned one. Other suites are being trimmed the same way, and those edits stand on their own.